Kind P (daily value) archives are hard to set up. Declaring a kind P variable in a read/write group is refused with a bare "Archives P not allowed for read/write group", which names neither the group nor the declaration that does work. Users end up relying on the README's "Database archives" recipe, and nothing checks that the recipe still runs. The refusal should name the group and say how kind P is declared. The README recipe should run as written on SQLite and on PostgreSQL: no line refused, nothing asked of the manager, and the written value read back as that day's row.

In `Ini::AppendVariable`, a kind P variable in a section whose mode is 'W' is refused with `IniErrF(112)` and no argument. Message 112 reads "Archives P not allowed for read/write group" in all three languages. It does not say which group, or that P belongs in a group declared with `ReadArchives` and read through `Variables`. Separately, `VAR::GetValFromBrmen` returns -1 for a remote raw group, for a missing manager, and for an aggregate (`kDeza`) group. It does not do so for kind P. A P variable therefore probably still goes through the manager read path, even though it has no manager address. At best that leaves an empty entry in the log.

The refusal itself is correct, and I keep it. Letting P into read/write groups would be a larger change in meaning, and it is not what is being asked. The gap is in the guidance. I give message 112 a `%s` for the group name and append the declaration forms, in Polish, English and Russian. `AppendVariable` passes `section->group_name`. In `GetValFromBrmen` I return -1 early when `kind_ == 'P'`, since P takes its values only from write calls. The alternative is to give P some dummy manager address, but that would invent state to no purpose.

Fixing the text is not enough if the README drifts again, so I add a test that reads the recipe from the README instead of copying it. The test uses the doc helpers from `DocText.h`: `ReadText`, `Section`, `IniFiles`, `Spans` and `IndentedBlocks`. I still need to check that they exist with those shapes. The test takes the "## Database archives" section, writes each ini file it declares, and finds the `ReadArchives`/`WriteArchives` = GROUP, DEZUR line in `brem.ini`. Under PostgreSQL it requires a span in the section that starts with the same prefix with VURIZ in place of DEZUR. The README's connection belongs to the user, so the test swaps in `PgServer::Get().ConnInfo()`. It also drops the schema `VURIZ_<group>` first, so reruns start clean.

There are a few edge cases. The command comes from an indented block line starting with `kelda-host `. The program is replaced by `host_test::HostProgram()`, and the trailing `brem.ini` becomes `--records <csv>` followed by the full ini path. The `--write NAME:P:T:VALUE` argument supplies the name, time and value. The child runs with `TZ` set to `host_test::kTimeZone`, so that the day start, computed in UTC as `time - time % 86400`, is independent of the local zone.

Other pieces have to move with this. The parser test case for "X,P,1s" must expect the new prefix naming group A. The README needs the section with a `brem.ini` block, the VURIZ declaration span, and a command that writes a P value. If any of these is missing, the test fails with a clear assertion message.

The test should pin down the following. The exit status is 0. There is a "kelda-host: write NAME:P at T" line ending in ": result 0". `kelda.log` contains no "Kelda initialization errors". No line starts with "! ", meaning nothing was asked of the manager. Exactly one database row exists, read from `<group>.sqlite` or from the `VURIZ_<group>` schema, with t equal to the day start, the written value, status 0x40C0 and kind P. The CSV read-back holds exactly one record with result 0, carrying the same name, kind, day time, value and status.